Parts of this file don't follow the project's formatting style. Some short helpers are written with their whole body on one line, some `if`/`else if` chains have their assignments on the same line as the conditions, and a few long expressions are wrapped by hand in ways the formatter would not produce. Other files in the project have the same problem. A formatter run should leave the file unchanged, so that later reviews show only real edits and not layout noise. The tidy-up must not change behaviour in any way.

The file works, but its layout does not match what the formatter produces. `Bit` and `SmallInt` put their bodies on one line with the signature. The `stopSuspendCode` chain in `ApplyModelRules` puts each assignment on the same line as its `if` or `else if`. In `CheckMinimumSoftwareVersion`, the `while` condition that strips leading spaces, carriage returns and newlines is a single long line. Two expressions are laid out in a different style from the rest of the code. In `InterpretBaudWord`, the `standard` initialiser breaks after the `!=`. In `ReadCapabilities`, the `microSalinometerSettings` assignment runs past the width. This probably happened because the code was edited by hand without running the formatter. Any later formatting pass would then mix these layout changes into unrelated work.

I want a reformat only, applied the same way everywhere, not a selective hand-edit. The code suggests another option: loosen the style so that one-line functions and one-line `if` bodies are allowed. That would leave this file alone, but the other files that need the same treatment (connection helpers, the countdown clamp, the gain and range helpers, a test table builder) show the project has not settled on that looser style. Making every file follow one layout is simpler than keeping exceptions. Short bodies go on their own lines. Each branch of an unbraced `if`/`else if`/`else` chain gets its own indented statement. `case` labels in switches go on separate lines. Long expressions break at the assignment or before the operand, not after a comparison operator.

The risk is changing meaning without noticing, so I check the control flow closely. The `stopSuspendCode` chain has no braces. Each `else` still has to attach to the `if` just before it, and each branch must still hold exactly one statement. Moving the assignments onto new lines keeps that, because no braces or statements are added or removed. The `while` loop in `CheckMinimumSoftwareVersion` still controls only `number.remove_prefix(1)`. Splitting its condition across two lines keeps the parentheses around the three-way `||`, so the `&&` with `!number.empty()` still guards the `front()` calls. In `InterpretBaudWord`, the `find(...) != end()` comparison is the same expression moved to a new line. Nothing changes in `ReadCapabilities` except where its one long assignment wraps. Only whitespace and line breaks should move; no tokens should change.

This file is one of several that need the same reformat. The other files in the set get the same kind of reflow, including the test helper that builds the `R0100` config table. I keep every file to layout changes only, so they can be reviewed side by side and checked just by looking at whitespace.

Because behaviour must not change, no new test is needed. The existing tests should pass exactly as before, and a diff that ignores whitespace should come out empty for each file. The most useful ongoing check would probably be a formatting check in the build that fails when the formatter would rewrite a file. Whether that check already exists still needs a look, because it is what keeps this layout from drifting again.